With --wait, a product whose work folder lock simply can't be opened is treated as "another install is running", so the command waits out the whole bound for nothing. The caller also can't tell whether a wait happened, so it never refreshes the product's state from what the other install left behind.

Today anotherInstallRuns returns true whenever the work folder is a directory and a non-creating WorkFolderLock on it is not held. A lock that fails for any reason counts as busy: an open error, or flock failing with something other than EWOULDBLOCK. waitForOtherInstall then loops, sleeping 250 ms, until boundSeconds runs out or an interrupt comes. Waiting cannot clear such a failure. The lock now tells isHeldElsewhere apart from an open error, so I ask that directly. Any other failure falls through to the product's own turn, where taking the work folder says what is in the way.

I also make waitForOtherInstall return whether it actually waited, true only after the wait loop. The install caller can then re-detect the installed copy before deciding what work is needed, instead of acting on state read before the other install finished. The wait therefore has to move ahead of the update and up-to-date checks there. A test should pin down that an unopenable lock returns promptly without the waiting message.